Selection in the page designer is stored as a Selected flag on every object. The main form, the surface commands and the template commands each set, clear and scan those flags on their own. Because the state is spread across the object tree, the form needs its own recursive walk to clear it, and every place that asks "which siblings are selected with this one" has to rebuild the container lookup itself. Selection should live in one place in the designer state, so the tree, the property grid, the edit commands and the surface all read and change the same thing.

Today the main form treats selection as a property of the objects themselves. ProjectTreeChanged and SelectObjectNode set object->Selected to true. UnselectAuObjects walks the panel object's tree recursively and clears the flag, but only when a page is loaded and there is a panel object. ShowProperties and DoSelect read the flag directly. ShowProperties and UpdateEditCommands also fetch the page root, find the selection container of the primary object, and collect its children whose flag is set. That last pattern is repeated by hand in several places, and template code does the same.

The other parts of the designer are moving to a selection object kept in the designer state, reached through FState->Selection(). It offers Select, Contains and Clear, and SelectOnly and ObjectsUnder also appear in the surrounding code. SurfaceCommands is swapping SelectedChildren for SelectedSiblings(state, primary), which does the root lookup and the SelectionContainer call and then asks the selection for the children of that container. Once the flag stops being the source of truth, anything in the form that still reads or writes Selected would disagree with the surface. So every use in this file has to move over together.

The translation is mostly one for one. Setting the flag becomes Selection().Select(*object), and testing it becomes Contains. UnselectAuObjects shrinks to Selection().Clear(). Whether that also empties entries outside the loaded page is probably intended, since the old guard only mattered because the walk needed a root; I should check how Clear behaves when no page is loaded. The two sibling computations collapse to SelectedSiblings(*FState, *primary). SelectedSiblings returns an empty list when there is no page root, which matches the old code leaving siblings at zero and adding no extra objects to the grid. In ShowProperties the old root check is gone, but the empty result from SelectedSiblings covers that case. The primary object is already in the vector and is skipped with the other != object test, as before.

I could keep the flag and just mirror it into the selection object, but that leaves two sources of truth, which is the problem itself. I could also keep SelectedChildren and pass it the selection, but every caller only ever wants the siblings of the primary object, so a helper built around the primary removes the repeated root and container plumbing.

In DoSelect the TTreeSync block and its comment about flags staying as the gesture left them still apply. Now they mean the selection set is left untouched while the tree's current item is moved. TopMostFirst still walks the objects, and only the membership test changes. Whether the selection keeps stale pointers after objects are deleted or pages are switched is a question for the selection class, not this form, but it needs a look.

Tests should pin down the same behaviour through the new API. SelectObjects in the surface tests now adds the extra objects via Selection().Select. SelectedNames and the paste checks read ObjectsUnder. Hit-testing asserts Contains. The alignment actions should still enable only when more than one sibling is selected, and the property grid should still show every selected sibling of the primary object.